The simulator's --help explains only its options, how it stops and its exit status. It says nothing about what the simulated controller offers: which inputs and control loops each model code (27 to 35) has, which commands it answers and in what form, or how it handles errors. That matters more now that the simulator is gaining control loops. Someone testing the utility against it has to read the source to learn why a query gets no reply. The help should cover models, commands, reply formats and error codes, and its figures should stay in line with what the simulator actually does.

Today HelpText is a single constexpr string literal. It describes the command-line options, then says the simulator serves until SIGTERM, SIGINT or end of file on standard input, then gives the exit statuses. None of the instrument's behaviour is in it. With loops now in the controller (CSimLoops is built from model.LoopCount() and steers the inputs), the behaviour a user can trigger has grown well past what anyone would guess.

The most surprising parts are the ones the help most needs to spell out. A command in error is not carried out. A line none of whose queries is answered gets no reply at all, so the sender simply times out. The reason is queued for SYST:ERR?, which replies "code,text" or "0,No error". An input or loop the model lacks gives -114, Header suffix out of range. That covers INP E on a four-input model, any LOOP command on a loopless model, and HTRR? on loops 3-4, since only loops 1-2 drive heaters.

I also want a compact model table. It should say that loops 1-2 drive heaters and 3-4 analog outputs, and give each code's inputs and loop count, so a user can pick the right code for a test. The command list should give an example reply for each query ("77.3412", "45.20", "45.2", "77.350"). It should also say that a chain like "LOOP 1:HTRR?NAME?" asks two queries, since the output monitors send them that way.

I keep the help a literal rather than building it at run time from the constants. It is simple, easy to read, and fits the existing HelpText. The cost is that the figures written in words can drift from the code. To catch that at compile time I add static_asserts on CSimInputs::PullSeconds (20 s), both NameLength values (15), CSimLoops::MinSetpoint and MaxSetpoint (0.1 and 1500), MaxHeaterRange (5), MaxAnalogRange (1) and CSimErrorQueue::Capacity (16). Comparing doubles exactly is fine here, because each constant and its literal are the same double. This file needs SimInputs.h and SimLoops.h. I still need to check that CSimErrorQueue reaches it through one of its includes, probably via SimController.h.

The model table cannot be asserted the same way unless SimModel::All is usable at compile time, so a test should pin it down. For each code it should check inputCount and LoopCount() against the table. In particular it should check that codes 29, 30, 31 and 35 have no loops, which relies on AnalogOutputCount now returning 0 outside model class 2. Further tests should cover three behaviours. "INP E:TEMP?" on a four-input model should give no reply, then "-114,Header suffix out of range". An HTRR? on loop 3 should behave the same way. A line mixing one good and one failing query should answer only the good one. A last check should confirm that --help prints the new sections and still exits 0.